The catalogue types for effect dialogs and their parameters are named with a "Spec" suffix: DialogSpec and ParamSpec. The accessor on the value holder is Spec(). These names read poorly beside the rest of the code. Rename them so the catalogue's dialog and parameter entries are called declarations, and keep behaviour exactly the same.

Today RunEffectDialog first handles the two curve commands. For any other command it looks up the catalogue with FindDialogByCommand, returns false if nothing is found, and builds a CEffectDialog from the DialogSpec it got back. The struct names DialogSpec and ParamSpec, the Spec() accessor on the values object, and the local variables called spec all describe static catalogue entries. I'm moving them to DialogDecl, ParamDecl and Entry(). In this function I rename the local variable to entry so it matches the entry naming the tests use. The constructor parameter in the dialog becomes dialogDecl, which keeps it apart from the accessor. I'm not adding typedef aliases for the old names, because that would leave two names for one thing.

This is a pure rename. The null check on the lookup and the order of exec, Command and RunDialogCommand stay the same. Several other places have to follow:
- the header that declares the structs, AllDialogs, FindDialogByCommand and FindDialogByName
- the CEffectDialog constructor declaration and its definition
- IsFilterMode and BuildControls
- the values class, probably, where Spec() becomes Entry()
- the tests that loop over AllDialogs

No new test is needed. The existing preview and preset-against-command-line tests only have to follow the rename and pass.